The tournament MCMC fit, in both the chain warm-up and the elite-refinement stage, runs its parallel loops on OpenMP's full thread limit regardless of the work involved. For small problems (few rows, few columns, few warm-up steps) the thread wake-up and waiting cost more than the work itself. On a machine already busy with other processes, extra threads only compete for processors. Each stage should use only as many threads as its work justifies. Results must not change.

Today `refine_elite` and `TournamentMCMC::fit` call `parallel_for_each_index` over the elite chains and over `n_chains_`. With the default team of 0 that means `thread_limit()` threads, capped at the number of indices. Nothing weighs how expensive one index is. A warm-up chain of a tiny problem can be far cheaper than waking a team, and the shared helpers now describe a bare floor of about a hundred microseconds per thread.

Another part of the project now offers `parallel_for_each_task(n, task_ns, body, stop)`, which presumably asks `team_size` for a count. The Gram code already passes it a nanosecond estimate per block. So here I only need a cost model for one energy evaluation. That cost is the product X beta, roughly rows times columns, plus the penalties' quadratic forms, roughly columns squared, plus a fixed overhead. I'll write `energy_ns(p, evaluations)` with rough coefficients (0.3 ns per X entry, 0.5 per k², 100 ns fixed) and multiply by the number of evaluations. I clamp that number at 1 so a zero warm-up count still yields a positive cost.

Warm-up performs `n_warmup_ + 1` evaluations per chain; refinement is charged `n_deep` per elite. The estimate is deliberately crude. It only has to land on the right side of the per-thread threshold, not be exact. I am choosing a per-stage estimate over a fixed thread count because problem size varies widely.

Seeds stay per index, so results should not depend on the team size. A test should check that fits give identical results whether one thread or many are used, and that interruption through `stop` still throws.